Two benchmark programs each carry their own copy of the "--demo" argument scan and the choice between the demo bank and the large bank. The copies can drift apart. The wanted outcome is one shared rule for picking the subject, so both programs always measure the same subject for the same arguments.

Right now main scans argv for "--demo" with std::find and keeps the result in demo. It then calls benchmark::Initialize and picks demoBankDir() or largeBankDir(scratch). The peak-memory benchmark's main does the same thing. I want to move that choice into one inline helper next to demoBankDir and largeBankDir, taking argc, argv and the scratch QTemporaryDir, and have both mains call it. The scan has to happen before benchmark::Initialize. Initialize may rewrite argc and argv, and I can't be sure it leaves unrecognised flags like "--demo" in place.

The demo flag is still needed for the benchmark names, so I work it out afterwards by comparing the chosen path with demoBankDir(). I could return a pair from the helper instead, but that makes every caller more awkward. The comparison holds because demoBankDir() builds the same string on every call, and largeBankDir returns a directory that is probably under scratch, so it should never match. The empty-path failure check still runs before Initialize. A test should confirm that "--demo" picks the demo data and a "/demo" benchmark name, and that running without it picks the large bank.